When many channels are refreshed at once in the background, the window may still hold an older copy of a channel's document. Marking a news item read in that copy rewrites the whole cache file. That silently throws away any news the background refresh has just appended. Concurrent writers of the same cache file can also interleave. Marking items read or unread must keep news that arrived meanwhile while still storing the user's read states, and only one writer in the process should touch a channel's cache file at a time.

Today saveReadState simply calls writeXML, which serialises objRSS and overwrites the cache file. That was fine while Merge ran on the window's thread and cleared the item afterwards. Now refreshes go through mergeFetched on worker threads with items of their own. The open document in the window can therefore be older than the file on disk, and writing it back loses the appended news. To notice this, I record a FileStamp of the cache file whenever the document is read (loadCacheFile) or written (writeXML). The stamp is mutable because writeXML is const.

In saveReadState I take the CacheFileLock for the path. If the item is a channel, the file exists, a stamp was recorded (size >= 0), and the current stamp differs, I re-read the file with readFeedFile and carry my read states over onto it, then write that instead. The alternative would be to run the full clsRSS::Merge of my document into the file's. That is heavier, though, and might count things as news. Since a merge only appends and never moves an item, matching by position per channel and item is enough. As a guard I copy intStatus only when strLink and strGuid agree at that place, and I stop at the shorter count. If reading the file fails, I fall back to writing my own document. saveReadState stops being const, and the header needs the updated comment.

A test should load a channel, let a separate item merge new news into the same file, mark an old item read in the first, save, and check that the file holds both the new news and the read state. A save with an unchanged stamp should still just write the document.